Playback has several gaps. The open dialog always starts in the same place with the default filter, so each time I have to browse back to the folder and filter I used before. The extra image windows keep old pictures when playback starts or ends, or when the page is reset, and they get no wrap mark when the file goes round. Closing a file leaves the event dialog open and the display held. Rows that are played may not show until something else redraws. A file made with settings other than the current real-time ones should sound the settings alarm from its first record, but today it stays silent.

When no path is given, `open` now calls `openFile` with only a title and a filter. The dialog has no start folder and no filter choice to begin from, and nothing comes back except a path. The playback state has a place for a read directory, which the document setup now fills with the program directory when it is empty, and a read filter index. I want the open dialog to start from both, and I want to keep the filter the user picks. The dialogs port needs a variant that takes a `FileDialogStart` and returns a path plus a filter index. The recorder's save dialog gets the same treatment with its own write filter index, and each test dialog fake records the start it was given and returns a set filter index. An empty or cancelled choice still returns false. I still need to check where `readDirectory` is updated after a file is opened, because this function only saves the filter.

The image state has a store and line set, which `enterPlayback`, `returnToRealTime` and `setUpBitmapPage` clear or rebuild. It also has per-window images (`imaging.windows`), which the pipeline now feeds through the instrument columns, and none of those three paths touch them. So a window can keep real-time pictures in playback, or pictures from a different page. Each of those paths has to clear the window images as well.

Wrap rows go in at two points. One is `wrapToStart`. The other is `playCycle`, when reversing reaches the first record. Both check `holdDisplay` on their own and both write only to the store. I'm putting that into one `insertWrapMark` helper that returns early while the display is held and otherwise marks both the store and the windows. That way the two points can't drift apart, and the hold check stays in one place. The reverse check in `playCycle` loses its inline hold test because the helper does it now.

In `closeFiles` the event dialog stays open after its file is gone, and it still holds the display. It belongs to the file, so closing must hide it first, before recording stops and the files close. The shell gets `hideEventDialog`, and the adapter passes it on to the target tools when they exist. Also in `playCycle`, rows drawn from a played record don't reach the views until something else redraws. When `played.stored.drawn` is set I'll call `redrawViews`, and the adapter now updates the nav views too.

`step` used to capture `firstRecordPending` and the alarm value before reading. After a successful read, if the alarm went from 1 to 2 on the first record, it set the alarm back to 1. The idea was that the document's settings before the first record are real time's. But those are exactly the settings the file should be compared with: if a file was made with other settings, the user should hear the alarm at once. So I'm removing the capture and the reset completely, not making the condition narrower. The adapter's alarm sound also changes from a plain beep to its own `AlarmSound`.

Tests should pin down these points. The open dialog receives the read directory and filter index, and the returned filter index is stored. A cancel or empty path leaves open returning false. Window images are cleared on entering playback, on returning to real time, and on page setup. A wrap, forward or reverse, marks the windows only when the display isn't held. `closeFiles` hides the event dialog. A drawn ping triggers a redraw and an undrawn one doesn't. A first record whose settings differ from real time leaves the alarm at 2.